The main list window carries the list's file bookkeeping itself: its path, a saved-change counter with a special case for lists unpacked from an image, the caption text and the "modified" test. It also exposes command methods publicly so that tests can call them directly. Because of this, the list's state is hard to reason about, and the tests go around the menu. I want the list and its file state to stand on their own, with a path and modified flag that can be queried. I want every command reached only through its menu id, as a user reaches it, and the window's internals kept private.

Today TMyWindow owns a TEntryList directly, along with ListPath and SavedChange. Modified() compares Entries.ChangeCount() with SavedChange. SetEntries swaps new entries in, records the path, and decrements SavedChange when a list with lines arrives from no file, so that an unpacked image counts as unsaved work. ListCaption builds the frame's title from all of that. ShowListState caches three values (ShownChange, ShownPath, ShownSaved) so that it can return early on every idle notice. Every menu command funnels through one OnCommand switch. CmDeleteLine, CmCreateImageFile, CmNewListNow and the rest are public, and the tests call some of them directly.

The root issue is that "what the list is" and "how the window shows it" are tangled together. I am moving the entries, the path and the saved mark into a document object, TListDocument, which the window holds as Document. The window then only asks Document.Path() and Document.Modified(). The unpacked-image rule (unsaved when it comes from no file and holds lines) has to live in the document now, because SetEntries goes away. I need to check that the document's replace operation keeps that rule exactly, and that an empty replacement from no file still counts as unmodified. After a replacement, the window keeps only the view work: ShowNewList resets CurrentLine, the top line and the name column.

So much code uses Entries that rewriting every use is not worth it. I keep a reference member, Entries, bound to Document.Entries. Document has to be declared before that reference so that it is constructed first, and it is.

ShowListState still runs at every idle notice, including between build steps, so it must stay cheap. Comparing the modified flag and the path against ShownModified and ShownPath is enough now, and it no longer needs raw change counters. The caption logic moves inline. An untitled, unmodified list shows the program's name alone. Otherwise the caption is an optional "*", the list's name (or the untitled name), " - " and the title. I do not want to reach for a separate document/view framework here. The program has one window and one list, and wx's doc/view machinery would be far heavier than a small class.

I am replacing the single OnCommand switch with one handler per command. The event table then says directly which function serves which id, and the Cm* helpers can become private or disappear. Enabling gets split too. Save List follows the modified state, which the existing test already expects: it asserts that CmSaveList is disabled after a save. Save List As gets its own predicate instead of sharing one with Save. OnUpdateNeedsLines and OnUpdateAlways keep serving the commands they fit. The view-only members (ClientWidth, LeftMargin, ImageData, ListData, NameWidth, EnsureVisible, RepaintLine) move to the private section. Open Image's folder prompt and unpacking move out of the file-commands source, so that file drops its wxDirDialog, image_unpack and write_dialog includes. WriteDialog now covers unpacking as well as builds, and its comment should say so.

The tests have to stop touching internals. Window->ListPath becomes Window->Document.Path(), Window->Modified() becomes Window->Document.Modified(), and direct CmDeleteLine calls become Command(CmDelete). What they should pin down is unchanged. A saved list reopens with the same lines and an unmodified caption. A failed open leaves both the lines and the path as they were. Save List is disabled right after a save. The caption gains and loses its "*" as the list changes and is saved. I would also like a check that an unpacked image shows as modified and untitled.